When another analyst or window saves a case while my case window is still open, my later Save is refused and I only get a generic database error. I want to be told plainly that the case changed underneath me. I want my typed values kept, and I want the option to see the stored version beside them, so I can decide whether to overwrite it.

Right now okButton treats every Failed save outcome the same way. It hands r.status to shell::showDatabaseError. So a refusal with StatusCode::Changed, where the MAIN record was modified after this window read it, looks like any other database failure. The user gets no hint of what happened and no way to compare. I'll branch on that code and send it to a new private member, answerChangedCase, declared in the header. It uses shell::askAfterDatabaseError to explain that the case changed and the MAIN changes were not saved, and it asks whether to show the stored case.

If the user says yes, I open a fresh CaseEditWindow on mainServer().recNo(), beside the current window, and register it with shell_. If setup fails, I report it through databaseOk and delete the window. The current window is left alone, so its values survive. I don't reload the stored case into this window, because that would throw away the user's edits.

The test needs to make a concurrent commit happen while the overwrite question is open. That means ScriptedDialogs needs an onBox hook that runs before each box is answered. The test should check that the second box is a "Database Error!" yes/no mentioning "changed by another user or window". It should check that the stored value stays 55, the window keeps 7, and the new window shows 55. A later Save should ask once and then write 7.